Each reader of a question splits the question's tokens into plain words itself, so the same splitting work repeats for every reader. A long question can hold hundreds of words. The plain words should be worked out once per question and shared by every reader, and the results must not change.

Today question_facts calls plain_words(tokens) itself and then passes the resulting vector to normal_forms, which takes a const std::vector<std::string>&. Any other reader that needs the plain words probably repeats the same split at "-", dropping empty pieces and removing "'". I want the question entry to call plain_words once and hand the result down. So question_facts gains a std::span<const std::string> parameter and copies it into facts.plain_words. It still derives facts.words from those words through normal_forms.

With a span, normal_forms no longer forces callers to hold a std::vector, and the loop and reserve in its body stay as they are. A vector still converts to the span implicitly, so question_words keeps compiling as written. Callers of question_facts have to change, so each one needs a look to make sure it passes the words from the same tokens. A test should check that facts.plain_words and facts.words come out the same as before, including hyphenated words, apostrophes and empty pieces.